PostScript output is slower than it should be on its busiest paths, and the output itself is fine. Moving the current point happens at nearly every word through draw_char, and it is a plain out-of-line call whose cost is a noticeable share of its own small amount of work. Every color special also builds a heap string just to emit a "TeXcolor…" procedure name. Font commands measure a name whose length is already fixed. I want these paths cheaper. The PostScript produced must stay byte-for-byte the same, including line breaks and buffer flushes.

sync_position already has a fast path. When the vertical position is unchanged, the horizontal one differs, a literal is open, and the line and buffer both have room, it writes "(literal)" and a single move letter straight into the buffer. It picks 'p'+delta for small deltas, or 'g'+change when the change from last_delta is small, and updates last_delta. Every other case goes to sync_any, which sits in an anonymous namespace marked noinline so the common path saves no registers. But sync_position itself is still an ordinary function in this file, so draw_char pays a full call at almost every word anyway.

I will move sync_position into the header as an inline function, with its body unchanged, and give sync_any external linkage and a declaration there. Once sync_any lives only in this file and callers reach it through the header, the noinline attribute is probably redundant without link-time optimisation, so I drop it. The header now needs std::memcpy, output_line_length, output_buffer_size and the full OutputState and PositionState layouts. I still need to confirm it includes or sees all of them.

For set_color, I add an overload cmd_out(o, text, length) that forwards to token_out without calling strlen. set_color can then build "TeXcolor" plus the model word in a stack array sized 8 + max_model_length and drop <string>. I must check that model_length can never exceed max_model_length at that point. I also need to check that token_out never relies on a zero byte, because the name has none. font_cmd_out can call token_out with length 2, since make_ps_font_name fills a three-byte buffer and probably always produces two letters. That is worth confirming for every font number before I hard-code it.

Tests should compare output byte-for-byte with the current output on documents with dense text. They should cover lines near output_line_length and buffers near output_buffer_size, so that both the fast path and the fallback through sync_any are exercised. They also need color specials for each model, including the longest, and many font switches.